Sending MIDI to the synthesizer can stall whoever is sending. Parameter changes, program selection, sliders and notes from the message, audio and MIDI input threads all share one lock with SysEx dumps. Those senders wait while a dump is written, while the output is switched, or while a driver is wedged. Messages can also be lost or land out of order around a long dump. I want every send to return at once, whatever thread it comes from. Everything should reach the synthesizer in the order it was sent, nothing should land inside a dump, and the NRPN shortcuts must stay correct.

Right now `MidiCntrState::send` has two routes. The audio thread pushes into `realtimeSends` and only tries `sendLock`. Every other thread takes `sendLock`, drains what the audio thread queued with `mayWait` true, and then calls `transmit`. That builds a `MidiBuffer`, works out the shortest NRPN from `lastNrpnIndexSent`, `lastNrpnHighSent` and `lastNrpnLowSent`, and hands it to `ports->sendNow` or `trySendNow`. `sendNrpn` and the SysEx dump path take the same lock too. A dump longer than 256 bytes is written in slices while the output's background thread is stopped. So any non-audio sender can sit behind a dump, an output switch, or a driver that no longer returns. The audio thread's queue then waits for somebody else to drain it.

The root cause is that ordering and the NRPN running state are enforced by making callers do the writing. Both live here, but only the port knows when something actually went out. I move both behind the port controller's one sending path, a `MidiSender` with its own thread. That thread alone writes to the device, in hand-over order, and it keeps the running NRPN state in step with what was really written. `send` becomes a plain `ports->post (item)`. `transmit`, `drainRealtimeSends`, `tryDrainRealtimeSends`, `flushRealtimeSends`, `sendLock`, `sendBuffer`, the `lastNrpn*Sent` fields and the NRPN byte helpers all go away from this file. I could keep the lock and just shorten it, or keep a try-lock for everyone. Either way a sender can still be caught by a long write, and the realtime queue still depends on another thread's goodwill.

Because the sender now builds the NRPN bytes, each item has to carry what it needs. That is the kind, the channel status in `bytes[0]`, the parameter index, the NRPN number and the value. A small `sendNrpnItem` fills these in and returns early if the channel rules refuse a status or the parameter has no NRPN. `sendParameterNrpn` then only range-checks the index. `sendNrpn` becomes an item of kind `nrpn` with index -1, and the sender must treat it as moving the NRPN pointer, so the next parameter NRPN names its own number again. The channel status is read when the item is posted, not when it is written. That matches what the caller asked for at that moment. `sendShortMessage` simply forwards to `ports->send`, which does nothing for an empty, refused message. `getDroppedRealtimeSends` now reads the sender's dropped count.

Other parts have to move with this. The SysEx dump code posts a `MidiSender::Sysex` instead of locking, carrying a pause for program dumps the synthesizer stores, plus callbacks. Program sends report through those callbacks, so nothing blocks while waiting. The port controller loses `sendNow`, `trySendNow` and `SendResult`, and gains `post`, `send` and `getSender`. It stops using JUCE's background sending thread, which drops messages stamped more than 200 ms in the past and forgets its queue when stopped. Whatever still calls `flushRealtimeSends` or includes the thread-role header for this purpose needs a look.

There are edge cases to keep in mind. While no output is open and none is opening, a plain message is dropped at once. A SysEx with callbacks must still reach the sender, so the caller hears that it was not sent. While an output is being opened, messages wait for it instead of being lost. A running NRPN state must not advance when the write is dropped at a closed output. Otherwise the next lone controller 38 would hit the wrong parameter.

A test should wedge the fake driver and show that every sender returns at once: audio thread, message thread and a dump. Once the driver moves, everything should arrive in the order sent, with each dump's slices contiguous and nothing inside them. Messages after a stored program dump should wait for its pause. After a global `sendNrpn`, the next parameter change should go out as a full four-controller NRPN.